Switches inside equations and definitions are meant to be held at one value for a whole integration segment, so the solver sees smooth right-hand sides and locates each crossing as a root. The start of the engine does not do this yet. The derivatives evaluate every switch live, and a switch whose function is exactly zero at the start time gets the value it has on the zero. Held there, it is never seen to cross. Switches should be held from the first step, and a switch starting on its zero should take the value it has where integration actually goes.

Right now `lsoda::Derivatives` calls `model->Evaluate` directly for every definition and every equation, passing the auxiliary and constant arrays and the eval stack. Nothing there knows about held switch values. `StartEngine` computes the absolute tolerance and calls `engine.Start` once. So even with root-finding on the switching functions, the right-hand side still flips its branches mid-step. The driver also cannot learn which switch the engine located, because `CheckSwitches` gets `engine.jroot` but does not keep it.

My plan is to send both evaluation loops through one per-quantity entry point, `EvaluateQuantity(kind, index, tau, yv, error)`, which honours the held values. The existing error handling stays as it is: `status`, and `errorIndex` as `n + j` for definitions and `i` for equations. At the start, when `rhs_` is this object, I hold the switches at `ModelTime(t)` and `y` before the engine starts. If holding fails I return, which probably leaves the evaluator's code in `status`. When `rhs_` is some other object I skip the holding.

The hard case is a switch whose function is exactly zero at `t`. Its held value there is the "not yet switched" one. The root finder then sees a function that only moves away from zero in one direction and never crosses, so the branch is wrong for the whole segment. One option is to choose the branch from the sign of the derivative of the switching function. That needs derivatives of arbitrary expressions, which I don't have. Instead I look one first step ahead. After a successful start, the Nordsieck history's second column, `engine.YH(i+1, 2)`, holds h·y′ for the step size the engine chose. So y + h·y′ at `t + engine.h` is a cheap estimate of where integration goes. I re-hold only the zero switches there and restart the engine only if some lock's value actually changed. The common case then pays nothing. To avoid duplicating the tolerance logic I split the tolerance computation and the `engine.Start` call into a small helper that takes the start time, and I call it once or twice.

Edge cases to watch. The restart is tried only when the first start returned Ok and a switch sat on its zero. If the second start fails, the existing switch handles that result the same way. The look-ahead uses a one-step Euler estimate, so a switch whose derivative also vanishes at the start may still pick the on-zero value. That is acceptable for now. `firstStepPending` and `StartRoots` must run after the final start so the root state matches the held values.

Other places need changes too. The header needs declarations for the start helper and the re-hold. `CheckSwitches` should copy `engine.jroot` into `switchesFound` so the run driver can spot a switch located over and over at the same time and release it to live evaluation. The model switch records probably need the equation or definition index, so that held values can be looked up per quantity. Tests should cover a model with an `if` on y starting at y = 0 with y′ > 0, checking that the branch taken is the one ahead. They should also check that a model with no switch on its zero starts the engine once and gives the same rows as before.